Several interpreter and restraint modules each declare their own private copy of the numeric word tokens that GetToken returns. Among them are the read/write command handlers, the reading driver, the NOE sub-command dispatcher and the target-word module. Some use T_ names and some use TOKEN_ names, and the values are re-typed in every file. If one copy is wrong or falls behind, a command word is quietly dispatched to the wrong branch. I want every module to take these token numbers from one shared definition, so that each word's number is written down only once and reads the same everywhere. Command behaviour should not change.

The read/write command file has an anonymous enum of T_ constants: T_ALIGN 7, T_PDB 57, T_PHI 671 through T_CHI5 678, T_EXPECT 993, T_NEF 2016, and others. ReadCommand, writeByToken, writeDihedralTable, isListingSelector, writeRestraintListing and CoordinatesCommand all switch on or compare against these values. The reading driver has its own enum, and several of its entries, such as T_PDB, T_RDC and T_SEQUENCE, carry the same numbers as entries here. The NOE command file keeps yet another constexpr list, with T_DELETE at 29, the same number this file calls T_REMOVE. The target-word module spells its names TOKEN_ and declares them locally. The words header defines only a few shared names, such as TOKEN_QUIT and TOKEN_READ.

The real cause is duplication. The token table lives wherever GetToken's mapping is defined, and each consumer copies the numbers it needs. Nothing ties those copies together, so a mistyped value would compile cleanly and simply send a word down the wrong case.

The fix I'd pick is a shared core/tokens.h that names every token once with a TOKEN_ prefix, matching the style the words header already uses. The words header includes it, and each module drops its local list and includes it too. I could instead move everything into the words header, but a separate header keeps the token table apart from the word-splitting functions. I also don't want to keep the local T_ aliases pointing at shared values, because that just keeps two names for one thing. In this file the job is mechanical: remove the enum, add the include, and rename each T_X to TOKEN_X.

Some details need care. writeDihedralTable indexes its kinds table with token minus TOKEN_PHI and assumes TOKEN_PHI through TOKEN_CHI5 are eight consecutive values, in the order phi, psi, omega, chi1 to chi5. The shared header has to keep those exact values, 671 and 678, or the range check in writeByToken and the array index will break. The shared names must also not clash across modules. This file's T_REMOVE and the NOE file's T_DELETE are both 29, so the header should probably offer both names with the same value, or one file must change to the other name. Both lists use 309 for the "to" token, which suggests a single TOKEN_TO. The header must carry every name these files use, including the NOE dispatcher's TOKEN_IAT (9999 there) and TOKEN_COMPL, and the new ones this file needs: TOKEN_ALLMO, TOKEN_HISTORY, TOKEN_RMSD, TOKEN_BURIED and TOKEN_DIHEDRAL.

The words header's existing TOKEN_ constants move into the new header, and that header has to sit in the quillon namespace so unqualified uses still resolve. Any other module with a private list, or that defines a TOKEN_ name itself, would now clash with the shared definition. Those still need a look. Including the header inside an anonymous namespace would also be a problem, so each include should sit at file scope, as it does here.

A test should pin down that the shared values equal the old literal numbers. At minimum, static assertions should cover TOKEN_PHI == 671, TOKEN_CHI5 == 678, TOKEN_DIHEDRAL == 67, TOKEN_TO == 309 and TOKEN_NEF == 2016, along with the rest. End-to-end checks should confirm that commands still reach the same branches. For example, "write phi file" should produce the phi table, "write expect" with no expected NOEs should still print its warning, and "read star" should still report that the format is not available yet.